The plugin editor has no way to pick the processing quality. Users need a right-click on the editor panel that offers "Standard quality" or "High quality (oversampled shaper, adds latency)", with the current choice ticked. This lets them trade added latency for a cleaner shaper from inside the plugin.

The processor now has a Quality of standard or high. setQuality stores it in the state tree, and getQuality reads an atomic. The standalone menu already toggles quality, but the plugin editor has no entry point for it. Its keyPressed handles undo and redo, and nothing handles a mouse click on the panel itself. I will override mouseDown. When e.mods.isPopupMenu() is true, it shows a menu asynchronously, targeted at the editor and positioned at the mouse. The menu is built in a separate qualityMenu() so a test can inspect its items and ticks without clicking.

Each item's callback captures a SafePointer to the editor, because the editor can close while the async menu is open. It calls setQuality only if that pointer is still valid. I tick the item that matches getQuality() at the moment the menu is built.

A test should check three things. The menu has two items. Exactly one item is ticked, the one for the current quality. Triggering an item changes the processor's quality.